ZPAQ chunks get decoded on several threads at once. Each decode's model-memory cap applies only to that one block. When several large blocks run at the same time, the process can hold many times that cap in model tables. This risks exhausting memory on machines that decode archives in parallel. I want the model memory of all ZPAQ decodes running in the process at once to stay within one shared, configurable budget. A single block must still always be able to run. Each concurrent decode must still produce correct output.

Today each decoder enforces its own limits: a per-block memory limit and a cumulative allowance tied to output capacity. Nothing coordinates decodes on different threads, so the process-wide total is roughly the thread count times one block's tables. The fix belongs at the point where a block's tables are sized and allocated. Before the allocation the decoder reserves the block's bytes from a process-wide budget, and it gives them back after the tables are freed.

I'll make this a singleton guarded by a mutex and a condition variable. A waiting block proceeds when its bytes fit into what is left of the budget, or when nothing else is held. The second condition matters. A budget smaller than one block must not deadlock, and it guarantees progress, so the total stays at max(budget, one block). The default budget is kMaxBlockMemory, the existing per-block cap. Without this, a single block near the cap could not share memory with anything else.

An RAII holder inside TDecoder owns the reservation. It must be declared before the tables so that it is destroyed after them. Otherwise memory is released to waiting threads while it is still allocated. Re-acquiring for the next block releases the previous hold first. That way one decoder never waits on itself.

For testing I'm exposing setZpaqMemoryBudget, zpaqMemoryBudget and zpaqMemoryPeak in the public header. Setting the budget resets the peak to the memory currently held and wakes waiters. The test should record one block's peak from a single decode under the original budget. It then runs 4 threads × 3 rounds under a budget of 1. Every result must match the reference output, and the peak must equal exactly one block, which proves the decodes serialised. With a budget of twice one block, the peak must stay at or below that. The test restores the original budget at the end so later tests are unaffected.